On Easy strength the engine sometimes passes up an immediate win. When it can capture the enemy Tree right now, it may instead play a move that only wins a couple of plies later, or a line that drifts. Easy should always take a win on the board, whatever the seed, because skipping an obvious capture looks broken to the player.

In Searcher::Search, when spreading is on and depth is above zero, every root move whose score lies within limits.randomMargin of the best score goes into a pool. One of them is then picked by a generator seeded with limits.seed xor the root key. Near the end of the game, win scores are probably encoded by distance, so a mate in one and a mate in three differ by less than the margin. Both land in the pool, and chance can pick the slower win. The same problem applies when a loss is unavoidable: it could select a faster loss instead of the longest defence.

I will skip the random pick entirely when the best score is a win, so the best move, which should be the quickest win, is played. I will also keep win-scored moves out of the pool in the ordinary case. I need to check how IsWinScore treats losing scores. The test sets up a position where Fir's Wasp at (5,9) can take Oak's Tree at (0,9) now. It sets moveTimeMs to 0 and requires that exact move for seeds 0 through 15.